Loading large model trees is slow. Every face line looks up its layer by name, even though the layer only changes on layer lines. Child files also cannot be opened from their on-disk path while messages keep naming the stored path. Loading should be faster, with the same messages.

Today mod_read_file opens the file at path and uses that same string as the name in every line message. The loader now plans to find a child's directory on disk once and open files from that resolved path. Messages must still show the stored, lower-cased path, so I need a reading entry point that takes an open path and a source name separately. For faces, parse_triangle hands ctx->layer to model_add_face, which calls model_find_layer by name for every face. I'd rather resolve the layer once per layer line.

I'm keeping a slot index in ModParseContext rather than a Layer pointer. A pointer might go stale if the layer table grows, which is probably a risk. Layers are only added by layer lines, and those lines set the slot, so the index stays valid. The slot starts at -1 in mod_parse_init. mod_parse_layer resets it to -1 before model_add_layer, so a refused layer leaves no slot. With no slot, the face path falls back to the name lookup, which keeps the missing-layer message. Tests should pin down three things: faces land in the most recent layer across several layer lines, a face before any layer line is still refused, and messages from a named read use the source name.